When a saved competition file is loaded, the flight index check only catches up-next indexes and athlete references that are too large. Values below the valid range are kept, so a damaged file can leave flights pointing at nonexistent athletes. Loading should reset any out-of-range value to its "not set" state so the flight stays usable.

In CheckLoadedIndexes, each flight's m_current, m_onDeck and m_inTheHole are reset to UpNextNotSet only when they are at least the flight's athlete count. The low end is never checked. A valid up-next value is either an athlete index or one of the three "nobody" codes, and UpNextNoneAtHeight is probably the lowest of those codes. So I bound the value below by UpNextNoneAtHeight, which keeps the special codes and rejects anything smaller. m_temporaryUp has the same gap. The code below handles a too-large value by looking at the vertical ring's current node. A value under -1 has no ring member, so I just clamp it to -1. For m_references, every negative ref is skipped as if it meant "no athlete". I keep the skip for exactly NoAthleteRef and turn any other negative ref into NoAthleteRef. I'm assuming NoAthleteRef is negative, and that needs a check.

I reset bad values rather than rejecting the file, which matches what the function already does for too-large values. Tests should load flights with indexes just below UpNextNoneAtHeight, exactly at each of the "nobody" codes, with m_temporaryUp of -2 and -1, and with refs equal to NoAthleteRef and other negative numbers. Then I confirm that only the invalid values are changed.